The shared-statistics, custom-games and player-files tests are longer than what they check. Field-by-field assignments, runs of single-field expectations, one-use helper structs and functions, and raw stat/lstat calls bury each test's intent. Some tests also repeat checks that add little. I want them rewritten to read compactly, with each test's setup and expectations visible at a glance. The behaviours they pin down should stay covered: how concurrent copies merge statistics, rows of unlisted games surviving, repeated custom-game keys being repaired, writes through links honouring the umask, and stale temporaries being removed.

Today the SharedStatistics test seeds the Star row with four separate assignments. It drives the interleaved writes through a local Step struct holding a pointer, two counts and a nullable best time, and finds the row through Find(games::Star, -1). It then checks Played, Won, BestPlayer and BestTime with four EXPECT_EQs. The unlisted-games test builds a "full" table, saves it, and later rebuilds an identical catalogue-plus-two-customs table called "back" just to load into it. The custom-games test depends on a CustomFile fixture and a Base helper that exist only for it, and fills three records in a loop over parallel arrays.

The cause is verbosity. I want grouped fields set and compared together, and std::tie and std::tuple do that without new helpers. Assignments become a tie on the left and a tuple on the right. Expectations become one EXPECT_EQ of a tie against a tuple. Comparing std::string members against string literals inside tuples works element by element. The step table can become an array of tuples with a std::string best time, where empty means "no record". A structured binding then unpacks each step. I index Rows()[games::Star] directly, as the seeding already does, rather than going through Find. In the unlisted-games test I build "back" once up front, save it, and load into that same table later. Its custom rows are still listed, so the point of the test is unchanged.

For the custom-games test I inline the scratch dir and the Klondike deal, and pass brace-initialised records straight to EncodeCustomGames. That relies on CustomGameRecord's member order being Key, Name, BaseGame, Rules, and I need to check that before trusting it. I fold the sizes and keys into tuple comparisons. I also drop the second ListCustomGames pass. The test still checks that ReadCustomGames reports no notes after the repair, which shows the repair was written.

For the link test I use std::filesystem::is_symlink and compare status(target).permissions() against owner_read, owner_write and group_read, which is 0640. The old code masked with 0777. The new comparison covers the whole permission set, but a freshly written file should carry no special bits, so the two should agree. This file still includes sys/stat.h and utime.h but gains only tuple. I have to confirm that filesystem is available, either directly or through the test support header, and add the include if not. In the stale-temporaries test I merge the create loop and the backdating loop. Each file is written, and every file except the fresh quillo.set.Zz99Yy gets its time set to 1000.

The LongProgramDirectoryKeepsTheCardSet test covers settings storage, not player files, so I remove it here. Whether a settings test elsewhere keeps that long-path case needs a look. The one-use CustomFile and Base helpers go away.

What the tests must still pin down: after the four interleaved writes, Star shows 16 played, 8 won, and best B at 00:04:00, and b's row also shows 16. Unlisted custom rows keep 7 and 9 while Klondike shows 1, and a removed row vanishes at the next write. Repeated key 2 is repaired to 6 with a single note naming Third, ListCustomGames returns 6 and names the path. The link survives with 0640 on its target under umask 027, and only the old matching temporaries are removed.